The index report treats a character tag built in another collation, such as a RUSSIAN street tag, as unmaintainable. The check command already reads the table's records, but the describe command only reads the table's field layout. It therefore cannot learn such a tag from the table and always lists it as refused, even when the writer could maintain it. The describe report should give the same verdict the writer would give for these tags. When a collation is learned, the report should also say what was learned, so people can see why the tag is supported.

Right now DescribeIndexes calls ReadLayout. ReadLayout opens the .dbf, reads the 32-byte header, takes the header length from bytes 8 and 9, reads the rest of the header, and hands it to ParseDbfLayout. The layout alone is all DescribeTags receives. DescribeTags can now learn a character tag in another collation, but only when it gets a CdxRecordSource. With no records, a collated text tag goes straight to CdxTagKeys without a learned collation and comes back refused. CheckIndexes already reads the whole table with ReadDbfImage and builds a CdxRecordSource inline from image.record_count and image.Record. So the describe path is the only one that cannot see the records.

The fix I prefer is to drop ReadLayout and have DescribeIndexes call ReadDbfImage as well. That gives it image.layout and the records. The inline source-building in CheckIndexes becomes a small helper, RecordsOf, shared by both commands. The cost is that describe now reads whole tables and not just headers. I accept that, because the verdict has to match what the writer decides. The other option is to keep header-only reads and tell the user that learning needs a check run, but that leaves describe giving an answer the writer contradicts. I pass no cache key. This is a one-shot report, so DescribeTags learns afresh and keeps nothing per process.

The lambda in RecordsOf captures the image by reference, so the source must not outlive the image. In both commands the image is a local in the same try block, so that holds. In DescribeIndexes I bind the source to a named const before taking its address for DescribeTags. When a tag is supported with a learned collation, s.collation is set, and the output line gets the collation's Describe() text in parentheses before the newline. DescribeTags resets the collation when it refuses a tag, so a refused line never carries one. Tags in the ordinary collation have no collation object, so their lines read as before. If reading the full image throws, the existing catch reports the table name with the error, as it does for the check.

A test should build a small table with a tag in another collation and assert that describe reports it supported with a description. The same tag should still show as refused when its keys cannot be explained by the records. The check output should stay as it was.